When a journalled dataset is reopened after power loss, and its power-lost mark has no journal sequence, the journal's changes are ignored. This happens for a dataset not flushed since it was created, or for files of an earlier layout. Records the journal holds for such a dataset are then not recovered. Reopening should take every journalled change for that dataset into account.

Right now, in Dataset::open_with, the journal's changes are only collected when power_lost is set, the dataset is journalled, and power_lost->journal holds a sequence. It then calls link.journal->changes_of with that sequence. The results fill kept_changes and records_there, which decide how far the data is kept. If the mark has no sequence, the whole block is skipped. That case covers a dataset created but never flushed, and files written in an older layout. Such a dataset can still have records in the journal, and they are silently dropped.

A missing sequence means no change is known to be safe yet, so I want to drop the journal-sequence condition and pass power_lost->journal.value_or(0). That makes every journal record for link.identifier count. The other route, treating the mark as invalid or failing the open, would lose data or refuse files that are fine. I still need to confirm that changes_of takes 0 to mean "from the beginning" and has no off-by-one there. A test should create a journalled dataset, write records without flushing, simulate the power loss, reopen it, and check that the records are still there. A second test should cover an old-layout mark.